When the acceptable pairs for an operation are rare among the units a sampler's proposals span, drawing a pair gives up and reports that none exists, even though some do. This happens for example with window proposals whose windows are empty for almost every outer value. I want draws to find such rare pairs with the same distribution as before. I also want a reliable answer to whether the current ranges hold any acceptable pair at all, so that sparse but valid settings are no longer treated as impossible.

Today a `WindowProposal` has one unit for every pair of an outer step and one of `perOuter` inner slots. `pairAt` returns false when the slot falls outside the outer value's window or when `keep` refuses the pair. `PairSampler::draw` tries up to `MaxProposals` units and returns false if none of them stands for an acceptable pair. `perOuter` is sized for the widest window, so when most windows are empty or narrow, almost every unit is a miss. Draws then fail, and the failure reads as "no acceptable pair", which is wrong. The fraction code shows the worst case: a top of 0 never leaves a remainder yet can have almost every step of the window, and that is why those windows are split one side of 0 at a time.

The fix is a second, dense form of a proposal that has units only where a pair can be. I add a virtual `dense(runs)` on `Proposal` that returns nothing by default, plus `full()` to say whether every unit stands for a pair. For `WindowProposal` the dense form is a list of runs. Each run is a stretch of outer steps that give one value, paired with the run of inner steps inside that value's window, with `count` equal to min(window size, `perOuter`). Cumulative ends let `pairAt` find a run with `upper_bound`, then index by offset modulo `count`. Listing every pair would be simpler but can be enormous. Runs stay compact, and the number of pairs each outer step contributes is unchanged, so weights are preserved.

Finding the runs cheaply relies on window ends moving one way only as the outer value grows. Because of that, the windows of a span of outer steps lie within the hull of the first and last windows. I bisect the outer steps and drop any half whose hull holds no inner step. I stop splitting at 16 steps or fewer, or once the values spread by less than 4, and visit those steps directly. To avoid a `steps()` lookup per visit, I read up to 64 inner values of the hull once and binary-search them, handling both ascending and descending inner order. When `mostSteps(1) == 1`, each outer step has its own value and I skip the lookup for the run end. If the runs would exceed the cap, I return nothing and the original proposal stays.

A `keep` can still refuse units in the dense form. `densify` therefore tries `list` up to a limit, filters the entries by `m_acceptable`, and builds a `TableProposal`, which is full. If listing overflows and the proposal has few enough units, it walks them one by one, giving each accepted unit weight 1, after clearing whatever `list` left behind. The dense `list` enumerates either inner steps or inner values, whichever are fewer, and weights each value by `outerCount` times its step count. Proposals with no units are dropped and `m_ends` is rebuilt. The return value says whether all that remain are full, in which case `units() > 0` answers existence exactly.

I also add `probe`, which checks up to a given number of evenly spread units deterministically, without touching the random source. It gives a cheap early yes before anything is densified. The callers that choose between probing, densifying and the dense rounds still need a look to make sure they use these correctly.

The statistics test should enumerate every unit of both the sampler as built and its densified form. It should check that the pairs produced match the brute-force set of acceptable pairs exactly, each once. It should also check that the existence answer agrees with whether that set is empty.